Screen-reader users have a poor time with the main window and its dialogs. Each control's description is read in full, often several sentences long, and it starts by repeating the control's name. A label tied to a control is read before the control's own name, so readers say things like "Kinder Zahl der Kinder". With Orca, an empty entry reached with Tab says nothing at all. Switching pages says nothing, and entering a page names only a "layered pane". The settled results announcement gives only the income taxes. It should also give the special rates and the Kindergeld when their inputs are given.

Today Zugaenglichkeit describes controls by their hint or a text of its own, and those texts are written for sighted readers: several sentences, often opening with the control's caption. zeige builds a single string of the two tables' income taxes, writes it into Ansage's accessible name, and the Ansagepause timer's sageAn reads that name back to remember what was last said and fires ObjectHide/ObjectShow. Nothing else goes through Ansage. Page controls are not watched, and entries get no special handling.

For the descriptions I want one pure function, KurzeBeschreibung, that keeps the first sentence and drops the name at its start, so it can be tested on strings alone. The sentence end is the tricky part. A ".", "!" or "?" followed by a space and a capital is not enough, because "z. B." would cut the text too early. So I also require at least three letters directly before the mark. A digit gives zero letters, so numbers are skipped as well. The name is stripped only when a separator from " ,;:" follows it and more than one character remains. That way the description never shrinks to nothing or to a stray letter.

Applying this once in the constructor is not enough. Dialogs open later, and a refused entry rewrites its own description as the user types. So an application-wide event filter shortens every window's descriptions on Show. zeige shortens them again after each recalculation, and each QLineEdit's textEdited gets a second connection that runs after the entry's own handler. In the same pass, a QLabel with a buddy takes on the buddy's accessible name, so a reader hearing two identical strings says them once.

The Orca silence comes from ordering. Qt reports a line edit's caret and selection before it announces the focus. Orca follows the caret and then treats the focus event as old news. Suppressing caret events for good would break ordinary editing, so I only hold them back in a narrow window. It opens at the entry's FocusIn, seen by the same filter, and closes at the next Focus accessibility event or, failing that, on the next turn of the event loop. A window that is inactive or has no reader active may never announce focus, and the zero-delay timer covers that case. The update handler passes everything else on by uninstalling itself, calling updateAccessibility and reinstalling. That keeps Qt's default path intact without copying it.

Because Ansage now speaks page names too, its accessible name can no longer hold the results. zeige stores the text in ansagetext_. sageAn takes the text to speak, and only the timeout and zeige record zuletztAngesagt_. A page announcement therefore never makes the next results look like a change. seiteGezeigt names the QTabWidget's stacked widget "Seite …" without the mnemonic "&". It announces only while announcements are on and the page control is visible, and stays quiet when the focus is on the tab bar, which already speaks its tab. It runs once at construction so the stack is named from the start. The results announcement loops over three entries (income tax, special rate, Kindergeld), each with its two table keys. It adds an entry only when the basic table's result condition holds for the Sitzung's inputs. A static_assert checks that every key exists in Ergebnisliste, which probably needs ErgebnisPosition to be constexpr. That still needs a look.

Tests should pin KurzeBeschreibung on abbreviations, numbers, a name prefix with and without a separator, and a too-short remainder. They should check that a buddy label carries the control's name, and that the announcement includes the Kindergeld part only with children given and is skipped when results return to the last announced text. For pages, they should check that a page change is announced unless the tab bar has focus, and that an entry's caret events are held back until its focus is announced.